Today the program has no way to put stresses and the letter "ё" into the text before the voice reads it, so words are often misread. The reading should place them automatically from a stress lexicon and leave alone words the user's dictionaries changed or already marked. It should be on by default, with a checkbox on the engine page of the options window to turn it off.

The engine page in buildEnginePage has checkboxes made with addFlag, each tied to a bool in Settings through a member pointer. Right now it has "dictionary", "announceBlockNumber" and "fullVolume", and these are stacked in the options QVBoxLayout. Settings is gaining an autoStress field that defaults to true and is saved under "Настройки голоса". Reading, recording and voice trials are starting to honour it, so the dialog needs a switch for it. The simplest fit is one more addFlag call, named "autoStress" and bound to &Settings::autoStress.

I place it after the announce checkbox and before the volume one in the layout. Its tooltip should say plainly that words changed by the user's dictionaries and stresses already marked are left as they are. The "defaults" reset probably needs to carry autoStress too, which seems to be handled in optionDefaults. A dialog test, if there is one, could check that the checkbox follows the setting.